Menus in the tool are sorted in plain byte order, not in the user's own collation. Accented or mixed-case entries therefore land in odd places for anyone outside the "C" locale. Sorting should follow the collation from the user's environment, and it should already be in effect before any add-in loads.

At startup, main goes straight into parsing options and never touches the C library locale. So LC_COLLATE stays at the "C" default, and any strcoll-style comparison used for menu ordering behaves like byte comparison. Qt takes the rest of the locale from the environment, but the C collation category is not set that way. I want to call std::setlocale(LC_COLLATE, "") right after main records its start time, before option handling and before add-ins load. That way every comparison sees the same collation from the start. I am setting only LC_COLLATE, not LC_ALL, so numeric formatting and the other categories are left alone. That needs <clocale>.

For tests, I am adding a scoped helper, TScopedCollation. It switches LC_COLLATE to a named locale and restores the saved one afterwards. If that locale is not installed, it falls back to a generated LOCPATH when VANTRY_TEST_LOCALES is defined. Tests should pin down that menu order under a locale such as a non-C one differs from byte order in the expected way.